The player has two pauses that make it feel slow or wasteful. When a whole round of the playlist presents nothing, it rests a fixed 250 ms and then tries again, forever, so a show with nothing showable keeps polling at the same rate. It should back off instead: each such round rests twice as long as the last, up to two seconds, and any presented item brings it back to no rest. Separately, showing the form waits for the background to be built, which takes a while for a big background picture. The window should appear at once and paint black until the background is ready. Work already done before the application started should be reused when it fits the screen.

Today the scheduler counts items in a row that could not be presented in ItemsNotPresented. Once a whole round has gone by without one, TimerPlayerTimer sets the timer to 250 ms, and every later empty round does the same. An unknown order, where each tick is already a whole empty round, rests 250 every tick. Failed pictures also rest 250 after each round. SetupBackground calls BuildBackgroundBitmap on the UI thread, stores the result in BackgroundBitmap and calls update(). ShowPicture copies BackgroundBitmap into the job before handing it to the Preparation pool. So the first paint waits for the whole background build.

For the rest, I keep a Rest member holding the last rest in milliseconds. It is 0 after a presented item. After an empty round it becomes 250 if it was 0, otherwise double, capped at 2000. ItemPresented resets both Rest and the counter, so a show with anything to present never rests. The cap keeps an empty show responsive: an item that becomes presentable again is picked up within two seconds. The existing tests have to follow. In AnUnknownOrderNeverFetchesAnItem the first tick gives 250 and the second 500. In ItemsWhoseControlDoesNotExistAreSkipped tick 3 gives 250 and tick 7 gives 500. In FailedPicturesRestAfterAWholeRound the second round ends with 500. The long step table in OnlyAWholeRoundWithNothingPresentedRests should pin down the whole ladder: 250, 500, 1000, 2000, then 2000 again. After that, a presented item and a new empty round start over at 250.

For the background, I could just move BuildBackgroundBitmap into a pool task and post the result back. But pictures are composed over the background, so a picture job must not run with an empty one. I hold the build as a future in BackgroundReady. Each picture job captures that future and calls get() off the UI thread before composing. That replaces reading BackgroundBitmap at the time of the call. A separate pool task waits on the same future and posts the bitmap back with a queued invokeMethod. It checks Closed first, because the form may be gone by then.

The second part is starting the work earlier. RunPlayer calls a static StartFirstFrame before QApplication exists and hands it to the form through UseFirstFrame. SetupBackground takes the first frame's background when the screen size matches. Otherwise it starts a new build at the form's size and passes along the first frame's future, probably so the earlier work can still be used. ShowPicture first asks the first frame whether it already holds the wanted picture, through TakePicture. If not, it composes as before. I still need to check TFirstFrame's own checks for "same first picture".

Edge cases: a form shown with no first frame at all has to behave like one that got a mismatching first frame. The black paint before the background arrives should come from paintEvent drawing nothing over a black fill; that needs a look. Posting the result after close must be harmless, which the Closed check covers.

The new test should cover three cases: no first frame, one prepared at the form's width, and one prepared at another width. It uses BackgroundMode 0 with BackgroundColor 0x0000FF. Right after show(), BackgroundBitmap must still be empty. After waiting, its width is 320 and pixel (10, 10) is 0xFFFF0000. The bitmap must be the very object from the first frame exactly when the prepared width was 320.